On Windows, each page or drawing a build writes goes in on its own: it is written to a temporary file and moved over its target at once. When a later file of the same run fails, because it is read-only, held open by the simulator, or a directory is in the way, the earlier files are already replaced. The folder is then left as a mix of old and new files. The run's files should go in as one set, so that a failure leaves every file the user had unchanged.

Today scrivi_intero does everything in one call. It converts the UTF-8 name to UTF-16, writes the data under a dot-prefixed temporary name in the same folder, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A failure of either the close or the move deletes the temporary file and reports the path with the system code. Because each file is both written and moved before the next one starts, there is no point at which the whole set has been written but nothing has yet been replaced. The Windows disk layer's sostituisci_insieme probably needs exactly that point, and it already checks every target with verifica_posto first.

I split the function into three steps. prepara_uscita writes the data and closes the handle. If the close fails, it still deletes the temporary file and reports the error. On success it returns an uscita_pronta holding the path asked for and the temporary name, converted back to UTF-8. consegna_uscita does only the MoveFileExW. It clears the temporary name once the move succeeds, so the file is then owned by its target. scarta_uscita is noexcept and deletes any temporary file that is still pending, so a caller can clean up after a failure, even during unwinding.

Two things still need a look. The caller must prepare every file before it delivers any. A move that fails after earlier moves have succeeded can still leave the set mixed; the pre-check and the folder's journal probably cover that. A test should place a read-only or open file among the targets and check that every file in the folder stays byte for byte and no dot-prefixed temporary file is left behind.